When the file-replacing routine writes a new version of a file, it first creates a named temporary file beside the target and fills it with the new text. If the process is killed or crashes during that write, the partly written temporary file stays in the user's folder under an odd name and is never removed. I want an interrupted replacement to leave nothing behind on file systems that can support this. Everywhere else the current behaviour should stay: readers see either the whole old file or the whole new one, and the old permissions are kept.

Right now ReplaceFile resolves the real target path and stats it to remember the old permissions. It then calls CreateSibling, which tries up to 100 exclusive-create names of the form target plus ".tmp", the pid, and a counter. ReplaceFile writes the data with WriteAll, copies the old mode with fchmod when the target existed, fsyncs, closes, and renames the temporary file over the target. On failure it unlinks the temporary file. The weak spot is the time between the open and the rename. The temporary file has a name the whole time it is being written, so a SIGKILL or crash in that window leaves a half-written ".tmp" file in the user's directory, and no later step cleans it up.

Linux can avoid this with O_TMPFILE. Opening the target's folder with O_TMPFILE | O_WRONLY gives an inode with no name. I can write it, set its mode, and fsync it, and it only enters the directory when I link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. After that, the existing rename over the target works as before. If the process dies before the link, the kernel reclaims the inode and no file is left. I keep the rename step instead of linking straight onto the target, because linkat will not replace an existing name and the atomic swap is the point of this function.

O_TMPFILE is not always available. Some file systems reject it, and the /proc link can fail. So I keep the current named-sibling path as a fallback rather than replacing it. I'll factor the name generation into SiblingName so both paths share the pid-and-counter scheme and the 100-attempt retry on EEXIST. I'll also move the write, chmod, fsync, and close sequence into FillAndClose, which takes the old stat pointer (null when the target did not exist), so both paths get the same permission handling.

Closing causes a problem. FillAndClose closes its descriptor, but naming needs a live one, and an unnamed file that is closed is gone. So I dup the descriptor first, fill and close the original, then link through the duplicate and close it. If dup fails, or naming fails, ok stays false. I then clear temp and write the data again through CreateSibling. Writing twice is acceptable because it only happens on that failure path. To find the folder I split the target at its last slash and use "." when there is none. The target is normally already resolved by realpath, but the no-slash case still has to work.

Cleanup has to handle the new cases. If the unnamed path fails before naming, there is nothing to unlink, which is why temp gets cleared. The final unlink must therefore skip an empty temp. A rename failure after a successful link still unlinks the linked name, as before.

Tests should check three things. First, a replacement yields the new content with the old mode. Second, after replacement no ".tmp" sibling remains in the folder on either path. Third, when O_TMPFILE is unavailable, the fallback still produces the same result. Simulating a kill mid-write is hard, so the main check is probably the directory listing.